Several things go wrong when velmora-search meets unusual inputs or outputs. A `--files-from` list that is a FIFO, a pipe under another name, or a terminal gets read a second time for the progress count, which takes paths away from the search itself. Ctrl-C while a slow `--sets-file` is still arriving does not end the program at once. Paths and drawing text containing control characters reach the terminal raw and can garble it. I want every listed path searched exactly once, an immediate interrupt during argument reading, and terminal output that stays readable while files and pipes still get text unchanged.

Today `DrawingCount` starts its counting thread whenever `options_.filesFrom` is not "-". It assumes that any named list can be opened and read again on the side. That holds for a regular file. It does not hold for a FIFO, for /dev/stdin named outright, or for a terminal. With those, the counting thread and `PathSource` compete for the same stream, and whatever lines the counter reads never reach the run. So the test for counting ahead has to be about what the list is, not how it is spelled. I mean to stat the path and count ahead only when the list is empty (paths on the command line) or is a regular file. Everything else gets counted as the run reaches it, the same way "-" already is. A list that does not exist or cannot be stat'ed just goes without a total. `main` already reports the failed open on its own.

`catchInterrupts()` is currently the first call in `main`. Its comment explains why: an interrupt must never end the program halfway through setting up the -o file. But `parseArguments` can block reading a sets file from a pipe, and during that time Ctrl-C only sets a flag that nobody is looking at yet. Nothing needs protecting before options exist. So I will install the handler right after the Run case of the switch and before the list and output file are opened. The old guarantee still holds, and the parse stays interruptible by default.

Next is what reaches a terminal. The progress line appends `current_`, a path, verbatim. Per-drawing messages, list errors and write failures print paths verbatim too. A usage error echoes `parsed.error`, which can carry argument text. I plan to route these through `quotePath` and `escapeControls` from a shared terminal-text helper. The row formats also need to know whether their destination is a terminal. Drawing text then gets escaped only there, and files and pipes get the bytes exactly as before. That is why `makeFormat` takes a `toTerminal` argument. JSON escapes its control characters regardless, since that is part of being JSON.

To decide `toTerminal` when -o is given, I need the descriptor of the output file, which `QSaveFile` hands out through `handle()`. I am replacing it with a small `OutputFile` that offers `open`, `write` returning a bool, `error`, `descriptor`, `commit` and `discard`. Those are the only points `main` and `ConsoleOutput` rely on. The old flow has to survive in meaning: on a write failure or an interrupt the file is discarded, otherwise it is committed, and a failed commit is reported and exits with 2. Whether writes go beside the target and get renamed, as the removed comment described, is for `OutputFile` to decide. Its handling of non-regular targets such as /dev/stdout or a FIFO probably deserves a careful look there.

The include of sys/stat.h comes with the stat call. `QSaveFile` goes and the two new headers come in. `ConsoleOutput` changes its member type and uses `error()` instead of `errorString()`. The textsink and searchrun work on escaping and sliced fields is being done alongside. This file only passes the new flag into it.

Tests should pin down several things. A list given as a FIFO has every drawing searched once and shows "?" as the total until the end. A drawing path containing an escape character appears escaped in stderr messages. Rows written to -o keep the raw text. An interrupted run leaves an existing -o file untouched. The CLI tests are moving to a shared folder fixture, which should make such cases cheap to write.